The client socket only speaks plain TCP today, so a client cannot reach a server that requires TLS. We want an opt-in TLS mode for the socket. In this mode, connecting does the TCP connect and then the TLS handshake within the same timeout. All reads and writes go through TLS and keep the existing guarantees about read-ahead, partial writes and torn frames. An orderly close_notify from the peer is reported as a clean close. Truncation, bad records and fatal alerts are reported with distinct error codes and a readable detail. Close sends close_notify.

Right now every transfer in the socket goes straight to the descriptor. readSomeAhead and the large-read path call kavra::os::RecvSome, writeAll calls kavra::os::SendSome, and PeerClosed peeks the descriptor with PeekForClose. HasBufferedInput and Available count read-ahead only from m_readBegin and m_readEnd. None of this fits a TLS layer. Decrypted bytes can sit inside the TLS stream while the descriptor looks idle. A peek cannot tell close_notify from a plain cut. A send that returns "written" may have left part of a record unsent.

I'll route both directions through two small helpers, recvSome and sendSome. They pick the TLS stream when one exists and the plain OS calls otherwise, so the read-ahead and write logic stays shared instead of forked. Connect builds the TLS engine before the TCP connect. A bad CA file or key then fails fast, without opening a socket. After TCP succeeds, I'll run the handshake against a deadline computed at the start, so the whole Connect keeps one timeout budget. If the handshake fails, I close the descriptor myself and return 0, just as a failed TCP connect leaves nothing for the owner to close. The server name defaults to the host when the options leave it empty.

Writes are the subtle part. A write is done only when its record left whole. After the send loop, writeAll drains pending TLS output until the deadline. If bytes still wait, I subtract UnsentPlain from the count and set m_tlsTorn. settleWrite then clears onBoundary, so the existing torn-frame path fails the socket with ETIMEDOUT. Close sends close_notify only when no partial record is pending. In that case the peer should see a cut, not an orderly end.

On the read side, I'll factor the refill into refillReadAhead. That lets a new ReadArrived do one non-blocking read into read-ahead when nothing is buffered. A 0 return or a non-EAGAIN error fails the socket. Over TLS, PeerClosed uses this, because only an actual read reveals close_notify versus truncation, and whatever it decrypts stays read ahead. HasBufferedInput moves out of line so it can also ask the TLS stream. Receive now checks readAheadCount directly, so it never mistakes TLS-internal bytes for copyable read-ahead. Available adds the stream's buffered input as an upper bound and clamps it to INT_MAX.

For errors, fail() records a detail string from the stream when the code falls in the KAVRA_TLS_ERROR range and clears it otherwise. Connect clears the detail first. The header needs SetTls and GetTls, forward declarations of the two TLS classes, and documentation of the codes. The thread wrapper and the C options probably need to pass TLS settings through and expose the version and the last connect error.

Tests should pin down several things:
- A handshake failure leaves the socket closed and reports a KAVRA_TLS_* code with a non-empty detail.
- A bad engine configuration fails without any TCP connect.
- Over TLS, close_notify yields a clean close with error 0.
- An end without close_notify yields KAVRA_TLS_TRUNCATED.
- A write timing out mid-record fails with ETIMEDOUT and reports fewer bytes than were handed in.
- HasBufferedInput is true when decrypted bytes exist but the descriptor is quiet.
- The plain path keeps its old behaviour.